The anim script page's save action gives callers no signal of whether saving worked. The save-on-unsaved-changes path repeats the same save-and-warn logic on its own. Saving should report success or failure. The failure warning should live in one place so the two paths cannot drift apart.

Today AnimScriptPage::saveProject is void. It calls project_.saveProject() and shows the "保存失败!" message when that returns false. saveChanges returns true early if project_.hasUnsavedChanges() is false. Otherwise it calls project_.saveProject() itself and repeats the same showMessage call before returning false. So the warning text and the failure handling are written twice. Any caller of saveProject, such as a menu action or a future close flow, cannot tell whether the save went through.

I'll make saveProject return bool, true on success and false after showing the warning. saveChanges then becomes "no unsaved changes, or saveProject()". The short-circuit keeps the no-save case when nothing is dirty, and the warning still shows exactly once on failure. The header declaration probably needs its return type changed to match. If saveProject overrides a virtual in EditorPage or is wired to a signal, I still need to check that the base signature accepts bool. A test should cover three cases: a clean project (saveChanges returns true without saving), a successful save, and a failed save (false returned, message shown once).